When the copy progress bar runs, the dots of the open progress line above it and the bar itself can run into each other or be left hanging, and no option silences progress output. Users want a quiet mode (-q/--quiet) that prints only warnings and failures, and clean line breaks around the bar.

Right now show_copy_progress commits any pending core messages. It returns early when the copy is smaller than PROGRESS_MIN_BYTES or stderr is not a terminal. Otherwise, when a new copy starts, it writes a newline so the bar gets its own line below the open progress line. The bar therefore ignores quiet mode, so I gate it on posix_quiet as well. The open line's dots keep going after the bar, so when stdout is a terminal I call posix_messages_hide_dots; if stdout is redirected, the dots do not share the screen with the bar. The posix_quiet flag and the hide-dots helper probably live in the messages code, which needs a look.

A failure or other message can also arrive while the bar is mid-line. For that I add posix_progress_break_line, which ends the bar line and resets drawing only if a bar is being drawn. Callers such as the failure path still need wiring, probably next to posix_messages_commit. Tests should pin down that with -q nothing is drawn even on a terminal, and that breaking the line when no bar is drawn prints nothing.